When a supply answers too late, its reply arrives after our time-out and is taken as the answer to the next request. That shifts every later exchange by one answer. After a time-out, the next request on that port should get its own answer. If the line never goes quiet, it should fail clearly.

Today the port keeps no state between calls. WaitInputQueue raises after about a tenth of a second. WriteBytes discards whatever input is pending and then writes. A late answer that is still arriving when the next request is written will therefore not be cleared, because the flush only removes the bytes already queued. The tail lands in the new request's input and passes for its reply.

I'll record which handles had a time-out. Before the next write on such a port, I drain until no byte has arrived for the inter-byte gap, bounded at about a second. If the bound passes, I raise a "SerialPort::WriteBytes" failure and keep the mark, so the next write drains again. I could drain after every write instead, but that would add delay to every exchange when only time-outs need it. Open and Close must clear the mark, because a reused handle must not inherit it. The header comments should say that this one flag is now state kept between calls. A test should delay answers past the time-out, expect the first request to fail, then remove the delay and check that the next query gets its own value.